Today the main window is both the layout of components and the keeper of the document-assembly state: the document name, the template and information file names, the overwrite mode, the per-pane file names, the unsaved-changes question and the pane focusing rules. Every command group takes the whole window and reaches into it for all of this, and wires its own menus and buttons. That makes the commands hard to test without building the full window, and the window header sprawls. Commands should depend only on what they actually need. The window's behaviour must stay the same, including the caption following the document's name.

Right now MainForm holds m_documentName, m_templateFileName, m_informationFileName, m_overwriteMode and m_paneFileNames[2], the last of which start out as "untitled" through a local constant, with a local paneIndex() picking a pane's slot. setDocumentName both stores the name and writes the caption. The window also carries templateFirstPane, informationFirstPane, showPane, focusPane, showAndFocusPane, hasUnsavedChanges and confirmSaveChanges. FileCommands, EditCommands, FormatCommands, AssemblyCommands and HelpCommands all take a MainForm& and call into it freely, and each constructor connects its own actions, using calls like m_form.action(...) and m_form.speedBar()->openButton(). So the commands are tied to the concrete window.

I want a narrow interface for the commands, which I'll call CommandContext. It exposes the workspace, dialogs(), mainWindow(), openDialog(), saveDialog(), panes(), runCommand and savePane. MainForm implements it alongside QMainWindow. The document state moves into a Workspace QObject owned by the window. It emits documentNameChanged, and the window connects that to a private showDocumentName() slot, so the caption still follows the name without the model touching the window. I thought about leaving the getters and setters on MainForm and only narrowing the type the commands see. That would leave the state mixed up with widget code, and tests would still need a real window to check naming rules.

Workspace has to answer the unsaved-changes question, but it must not hold widgets. I'll hand it a callback that reads each pane's modified flag and whether it has no lines at the moment of the call, so it never works from a stale copy. The old rule, "holds lines and modified flag set", maps onto that pair. The "Untitled" versus "untitled" difference matters, because only the first makes Save ask for a name using the extension rules. That constant moves into Workspace as newDocumentName() and stays case-sensitive. At start-up, the pane names and the caption should still read "untitled", so Workspace has to default to that, and the constructor only calls showDocumentName().

Pane selection and visibility belong in PaneArea: templateFirstPane, informationFirstPane, and showOnly replacing showPane. confirmSaveChanges goes through the context, since FileCommands calls m_context.confirmSaveChanges. That is probably a non-virtual helper on CommandContext built from workspace, dialogs and savePane. I still need to check exactly where it lives.

Wiring of menu actions and buttons moves out of the command constructors and into a single connectCommands() on the window. That includes T1/Switch1 going to t1Click. The command groups then stop needing to know about actions at all. Command groups that need chrome get it passed directly: FormatCommands takes the speed bar and ruler, AssemblyCommands takes the balloon, and HelpCommands takes the HelpForm and a parent. The FileCommands includes drop mainform.h, speedbar and QToolButton. The export and format helpers now come from documents/. I also need to go through the edit, format and assembly sources for every remaining m_form use.

For tests, the pane tests should use paneArea() directly. They need to check that templateFirstPane and informationFirstPane disagree only until the first showOnly, and after that both follow whichever role is shown. Ctrl+W should both switch and move focus, and focusing a hidden pane should still raise CommandError. I also want a check that setting the workspace's document name updates the window title to the part after the last "/". Another check should confirm that New leaves both the document name and the template pane name as "Untitled".